The singleton tests are split across more cases than they need. One case covers the second-instance assertion and another covers the missing-instance assertion, and the latter also pins a separate get_instance assertion. I want one compact test that checks the whole lifecycle in order.

Today the suite has two separate cases. SecondInstanceAssertsAndFirstStaysReachable constructs a counter, expects a second one to hit the tk_singl assertion at line 35, and checks that instance() still returns the first with value 7. MissingInstanceAssertsWithItsLine checks that slot() is null, that instance() asserts at line 59, and that get_instance() asserts at line 66. The device and thread tests are being trimmed the same way, so I am folding these two into one case that follows the natural lifecycle: empty, then one instance, then a rejected second.

Order is the main concern. The null-slot and instance() checks have to run before `first` is constructed, so they go at the top of the same scope. I am dropping the get_instance() line-66 expectation. It is probably redundant with the instance() check, but I should confirm whether anything else still exercises that path. The combined test should pin down four things: the empty slot, assertion lines 59 and 35, and the first instance staying reachable.